The sworn-declaration editor handles its sales lines and its payment slips in its own way, and the guide editor does the same for its lines. Each screen keeps its own edit-mode integer, its own copy of the current record, and its own code for numbering the next line, saving a line together with the header totals, and cancelling an edit. The screens should behave the same way when adding, modifying, deleting and cancelling a line or slip. They should also keep the record as it was so that a cancel restores it, without each form repeating that logic.

Today the declaration form's header carries, for each grid section, a raw `std::int32_t` mode (`mModoDetalle`, `mModoPago`) and a `shared_ptr` to the current record (`mDet`, `mPago`). Next to these it has private helpers: `SiguienteRenglon`, `SiguienteNroPago`, the public `GuardarConTotales` taking a callback, and `InsertarPago`/`ActualizarPago` that return a success flag. The slip code also builds its SQL by hand with local helpers such as `montoSQL` and `textoSQL`. The guide form keeps the same kind of duplicate, including a `GuardarRenglon` that takes a member-function pointer. Every copy does the same job: toolbar state, which fields get enabled, the validate-then-store flow, storing a line and the totals together or not at all, and a reload after a store or a cancel.

I want one `forms::SeccionLineas` per section, declared once in the page setup. That declaration names the toolbar, the buttons that need rows, the frames, the grid and the callbacks (validate, insert, update, delete, totals, reload, cancel, enable). Each section also gets a `forms::CopiaRenglon<T>` to hold the kept record. The section object takes over the transaction and the mode, so the insert and update hooks return void, and the numbering and saving helpers go away. Each form still needs an explicit cancel, which becomes `CancelarDetalle` and `CancelarPago`. For the slip, a `BoletaMostrada()` returns a `Renglones::Boleta` built from the fields, so the SQL text can live in a shared unit and not in this form. Only a forward declaration is needed in the header. A slip moves no header total, so its totals hook stays empty.

Some edge cases need care. "Nuevo" on the slips first saves and clears the slip on screen when rows already exist, then pre-fills the amount with the part of the import not covered by the credit. Delete should move focus nowhere. The guide header needs the same edit. Tests should pin down the following. A cancel restores the kept record and reloads. A failed validation leaves the mode unchanged. A failed store rolls back the line and the totals together. The buttons that need rows turn off when the grid is empty.